The comment above the test helper `Run`, which starts a child process under a deadline, is long and repeats itself. It should say the same things more briefly, so the test support code stays easy to read alongside the other test files being tightened.

The comment above `Run` takes five lines to say four things. The child gets a process group of its own, and on a terminal a session, which becomes its controlling terminal. That way, when the child runs past its deadline, it is killed together with everything it started. Its signals are reset to their defaults, because CTest may have started the test with SIGINT ignored. Its input is fed as it reads it while its output is drained, so neither side blocks the other. Phrases like "with every signal at its default action and none blocked" and "so neither side blocks the other" repeat what the rest already implies.

I am changing only the wording. The signature and body of `Run` stay as they are, so no test needs to change. The shorter comment still has to be accurate, so I keep the process group, the session on a terminal, the deadline kill, the default signals with the CTest reason, and the concurrent feeding and draining. I drop the repeated phrasing and the note that the terminal becomes its controlling terminal. Other test files are being tightened in the same spirit, so this comment should read like them.